The chooser's station list is a widget that keeps its own items. Station data therefore lives in two places: the window's own record list and the list widget's rows. We want the list to be a view over a model that the chooser window owns. The test harness helpers that count, read and select rows must keep working once the list is a view rather than an item widget.

Today `ChooserWindow::StationList()` returns a `QTreeWidget`. The test host's helpers work through the item API. `WaitForStations` polls `topLevelItemCount()`. `SelectRow` clears the selection and calls `setSelected(true)` on `topLevelItem(row)`. `RowText` fetches the item and returns its `text(column)`, or an empty string when the item is null. The chooser is moving to a `QTreeView` driven by a model, so none of those calls will exist. This helper file has to follow along, and so do the e2e helpers and the unit and fleet tests, which use the same idioms.

I'll go through the view's `model()` and `selectionModel()`. Row count comes from `model()->rowCount()`. Text comes from `model()->index(row, column).data().toString()`. That covers the null case without an explicit check, because an out-of-range index is invalid and converts to an empty string. Selecting only column 0 would leave the other cells unselected, so I'll select that index with `Select | Rows`, which marks the whole row the way the old item selection did. The includes change from `QTreeWidget` to `QTreeView` plus `QItemSelectionModel`. The tests should still confirm that row 0 is selected after stations arrive, through `isRowSelected`.